Changing a slot's bands while audio plays steps the output. Going from all bands to a subset, from a subset back to all bands, or from one subset to another switches the sound at once, and you hear a click. A change of bands should fade as smoothly as a ramped change of the slot's output gain, even when the module reports a long latency. Once the fade is over, the slot should play exactly what a slot started at the new bands would play, with no residue from the old setting.

Right now processWide decides per block whether to split: split is true when bandsMask is not 7 and lowBand and moduleBuffer have at least n samples. If so it calls processBands; otherwise it calls processWithGains on the whole buffer. Nothing carries over between blocks. Toggling the mask jumps between two different signal paths at a block edge. Moving between two split masks moves a band from the module to the bypass path, or back, in one sample. That is the step the switch test should catch.

The obvious fix is to run the old and new paths side by side and crossfade their outputs. That does not work here, because the module is stateful and must run once per block. Running it twice would advance its state twice and leave both paths wrong afterwards. Instead I fade what goes into the module. I need a split amount s and a weight m_b for each band, each a Fade ramp. The module gets (1 - s) x + s times the sum of m_b band_b, and the bypass gets s times the sum of (1 - m_b) band_b. Each band reaches the output exactly once, in proportion, and the module still runs once on moduleBuffer. The bypassing sum goes through delayDryBands as processBands already does. Then processWithGains runs on a view of moduleBuffer, and the output is the module output plus dryBuffer. I use this processBandFade path while any of the fades is moving. When they are all still, the old choice between processBands and processWithGains applies, now keyed on whether splitFade is on.

A followBands step turns the fades when the mask changes. It tracks the last target in fadedMask so an unchanged mask does nothing. On the first block, or when there is no room to split, it snaps everything. The state starts at its bands, or at the wide path if there is no room, so a fresh slot never fades in from nothing. That is why I capture firstBlock before gainsStarted is set.

Two edge cases come from the latency. When going wide, the bypassing bands are still sitting in the dry delay. If I hand over to processWithGains as soon as s reaches 0, their tail is lost. So I keep the fade path running for fadeLength + bandDelaySamples samples, counted down in wideIn. When coming from a settled wide path, the splitter and dryDelay hold stale content from whenever they last ran, so I reset them. I do that only when no fade or drain is in progress. A reversal partway through a fade must keep its running state, or it would click.

Beyond this function, the slot state needs the fields splitFade, bandFades, fadedMask and wideIn, plus declarations for followBands and processBandFade. The test helper that installs a prepared spy needs a latency argument, so the switch test can use a latency longer than a fade. Otherwise the delay handling would not be exercised.

Tests should pin down two things. First, the switch test gets band cases 7 to 1, 1 to 6 (with a low crossover moved to 1000 Hz) and 6 to 7, measured against the ramped gain change with a 300-sample latency. Second, an exactness test runs a slot through a sequence of masks and compares it with a reference slot started at the final mask. The reference starts at the change if the slot came from wide, since that resets the splitting. It starts where the slot last came from wide, or at the start, otherwise. After the change plus fadeLength plus the latency, the output must match bit for bit. During the fade it must differ, which proves a fade actually happened.